The test helper that runs the built tool fails to compile under GCC 12 at -O3. When warnings are treated as errors, the compiler raises a false -Wrestrict warning on how the shell command string is assembled. The test suite needs to build cleanly with that compiler and optimisation level.

runTool builds a shell command that changes into dir, pipes stdinText through printf, and feeds it to VELLUMTAG_EXE. The arguments are quoted and joined with spaces. The command starts as one chain of operator+ expressions, such as "cd " + quote(...) + " && printf %s " and so on, and each argument is added with += " " + quote(argument). GCC 12 at -O3 misjudges the overload where a literal is prepended to a std::string rvalue and reports a -Wrestrict overlap that cannot happen. A warning pragma would hide it, but that is compiler-specific noise. The simpler fix is to start from "cd " and add each piece with append, plus push_back for the separating space. That avoids the literal-plus-rvalue pattern entirely. I'll add a short comment saying why, so nobody folds it back into operator+.

The resulting string must stay byte-for-byte the same: the same separators and quoting, with each argument preceded by one space. Existing tests that go through runTool should pin that down, including runs with no arguments and runs with empty stdinText.